When the sound server goes away, playback silently does nothing. Pressing play or toggling play and pause gives no hint of why there is no sound. The listener, who is probably blind, gets no explanation. They should hear that the sound was lost and that playback resumes once the device returns.

Right now StartPlayback and TogglePlayPause both end by calling BASS_ChannelPlay on PlaybackStream and then RefreshDisplay. Nothing checks what state the stream is actually in afterwards. The audio layer now reports BASS_ACTIVE_PAUSED_DEVICE from BASS_ChannelIsActive while the device is lost. A device-fail sync covers the case where the loss happens mid-play. It does not cover the listener pressing play while the device is already gone, because that sync only fires at the moment of loss.

I'll put the play, check and refresh sequence into one helper, PlayOpenStream, and use it from both places. Fixing each site separately would only duplicate the logic. After BASS_ChannelPlay, if the stream reports BASS_ACTIVE_PAUSED_DEVICE, I call SpeakSoundLost and then refresh the display, which now shows "Sound lost" and keeps updating by itself. The open paths in the other file still call BASS_ChannelPlay directly. Whether they need the same check should be looked at, though the sync may be enough there.

A test should fake a lost device and press play. It should confirm the message is spoken once and the status reads "Sound lost". With the device present, nothing should be spoken.